When a host starts playback at a position just short of a whole beat, which yields a start beat a hair below zero, the drum engine plays the pattern's first step at the wrong moment instead of once, on its beat. The first hit should be the first step, on its beat.

The step clock for each track turns a beat position into a cell. It subtracts the groove shift, which is the nudge plus the shuffle offset for that cell's place in the beat, and fires a step each time the shifted cell changes. With a start beat slightly below 0, the shifted cell is negative unless the groove brings the first step before startBeat. So the clock probably treats the last step of the pattern as not yet played, fires it, and the first step does not land where it belongs. I want the steps the clock would see before 0 to count as already played. The host-position code is being reworked around a host clock, and that is probably where this start position comes from. I expect that code to call this new engine method before processBlock, which needs a look.

I'll add passStepsBeforeStart. For each playable track it computes the shifted cell at startBeat, using the same groove maths as runStepClock. To keep the two paths matching, I'll factor that maths into shared grooveShift and nudgeCellsOf helpers rather than copying it. If the shifted cell is negative, I set lastStep to the wrapped step and lastRatchet to the maximum, so neither that step nor its sub-hits fire. If the groove pulls the first step before startBeat, the shifted cell is already non-negative, so the track is left alone and the step sounds now. It does nothing when startBeat is not below 0 or the bpm is not positive. Tests should pin down three things: a start just below 0 hits step 0 once, on its beat; a negative nudge still sounds immediately; and a wrap with a negative modulo lands on the last step.